Starting the application a second time on the same display opens a whole second copy. The wanted behaviour is that the later start hands its files to the copy already running, which opens them and comes to the front. Test programs must still be able to run several copies side by side. Separately, processing pending events from inside a long piece of work lets mouse clicks, keys and window-close requests reach window handlers in the middle of that work. That must stop. Timers must not fire then either, and incoming files must not be opened then.

Today InitializeFramework takes only argc and argv, so every start is independent. I will give it a third parameter saying how many instances may run. It defaults to every start running, so test programs and existing callers keep working. In the one-per-display mode, a later start forwards its files to the running program and exits with status 0 inside InitializeFramework, before anything is built. The main program opts in. The forwarded files should travel the same way as files from the command line, through Event_OpenDocument.

RunBackgroundTasks today processes pending events once, and that includes user input. So a handler can run inside the work that called it. I will install a filter while it runs. The filter drops input events, shortcuts, drags and drops, and close requests, and keeps repaints, movie frames, sound and deferred deletes. A depth counter and InBackgroundTasks let other code ask whether this is in effect. Timer::Fire checks it: a single-shot timer retries shortly afterwards, and a repeating timer just skips that tick. File delivery also waits, retrying every so often, while background work runs, while a modal window is up or while a mouse button is held.

ShowWithin currently spins processEvents until the sheet is exposed, and that lets input in. I will move that wait into the sheet's first Refresh, using a new RunBackgroundTasksUntil that takes a condition and a timeout. Tests should pin down three things: input sent during RunBackgroundTasks never reaches a handler, a single-shot Timer still fires afterwards, and a forwarded file arrives once the work finishes.